The first responder stores its resignable user operations as a plain int and decodes them through option-set wrappers from a separate KvFirstResponder header. It uses one wrapper for text fields and another for text editors. The bit values are already declared on FirstResponder itself, so the extra dependency and the duplicated decoding make the key handling harder to follow. I want FirstResponder to own its operation flags outright and test them directly. The int-based QML property must keep working unchanged. Escape, Return, keypad Enter and mouse-down-outside should resign exactly as they do today.

Right now `m_operations` is an int. `handleMousePress` masks it with `MouseDownOutside` directly. `handleKeyRelease` pulls in the KvFirstResponder namespace and builds both a `TextFieldOperations` and a `TextEditorOperations` from the same int. It checks Return and keypad Enter through the field set and only when `m_kind == TextField`. For Escape it picks the field or editor set depending on `singleLine`. The header comment says the enum values are the raw values of KvFirstResponder's option sets. So both wrappers are being read from the same bits that `EscapeKey` and the others already name. The header also says a multi-line editor knows only MouseDownOutside and EscapeKey.

My plan is to turn the enum into a Qt flags type with `Q_DECLARE_FLAGS`/`Q_FLAG` and store `m_operations` as that type. The setter converts with `fromInt` and the getter returns `toInt()`, so the QML property stays an int. Every check becomes `testFlag`. The Escape branch then collapses to a single `testFlag(EscapeKey)` with no kind check. That matches the old behaviour only if the two wrappers' escape bits really equal `EscapeKey`, and I still need to confirm that against KvFirstResponder. Return and Enter keep their `singleLine` guard, and I'll update the property comment to say those keys belong to an editor's text. Dropping the include also means checking whether anything else still relies on KvFirstResponder. I'll also check that QML code passing `All` or ORed values still compiles and behaves the same.

Tests should cover several cases. Escape should resign for both a field and an editor when `EscapeKey` is set, and not when it is clear. Return and keypad Enter should resign only for a text field. Plain `Key_Enter` without `KeypadModifier` should be ignored. Auto-repeat releases should be ignored. The property should round-trip values such as 15.